Two things are missing from the main window. "Documentation" always opens a fixed web address and only shows a message when no browser starts, so users without a browser never get to read the manual. Dropping a file onto the window does nothing; it should open the file the way "View X12 File" does and put it in the toolbar's recent list.

Right now viewFromToolbar asks chooseFile for a name and then, if the name isn't empty, records it with X12VIEWMRUW and opens it with VXSELECT, all inside one function. A dropped file needs that same recording and opening without the dialog. So I'll move everything after the dialog into a viewFile(file) method, and viewFromToolbar just passes chooseFile() into it. The empty-name check stays inside viewFile, so a cancelled dialog still does nothing. The window's dropEvent can call viewFile after the drop has finished.

openDocumentation currently starts the browser on kDocumentationAddress and shows a messageBox when that fails. The window will now write the manual locally and fall back to its own help window. The model's job shrinks to this: start the browser on the page it's given and return whether that worked. An empty page returns false and starts nothing. The model shows no message at all, so I'll remove the messageBox and the constant. The tests need to check that a page reaches "browser|" + page, that the result is false when no programs are available or the page is empty, and that no messages are shown either way.